Every pseudonymised IBAN and BIC goes through a loop that tries seed after seed until it finds a code not used yet. Each try builds a fresh string, and each IBAN try also trims and upper-cases the country, looks up its length in a string-keyed table and computes the check digits one character at a time. On large inputs with many accounts this per-try overhead adds up. I want candidates generated without these per-try costs. The codes must stay exactly the same, byte for byte, so existing runs stay reproducible and the current tests keep passing.

Today makeSeededIban does all of its work on every call. countryOrGermany trims and upper-cases the country text, falling back to "DE". Then the code looks up ibanLengthTable by a QString key, lays out a new QString with bank zeros, middle digits and account digits, and folds the BBAN and the country letters through continueMod97 one character at a time. makeSeededBic likewise resolves the country and allocates its own 11-character string. The uniqueness loop calls these through a lambda that returns a QString, so every rejected candidate costs an allocation plus all of that setup, even though the country never changes between tries.

My plan is to separate deciding what to generate from writing it. The country becomes a pair of char16_t letters, resolved once by seededCountry. That function keeps countryOrGermany's rules but skips trimming and case mapping when the text is already two ASCII capitals, which is how the run passes it. seededIbanLength gives the final length, or 0 when the old code would have returned a null string. writeSeededIban and writeSeededBic then fill a caller's buffer. makeSeededIban and makeSeededBic stay as thin wrappers, so their callers and their output do not change. I could have kept the QString-returning functions and only cached the country, but the allocation per try would remain, and that is the main cost.

For the length I use ibanLengthOf on the two letters instead of hashing a string. The test should check that it agrees with ibanLengthTable for every letter pair, including the neighbours '@' and '['. basicIbanLength combines the two old early exits, basicLength below 1 and no room after the bank part, into one 0 result. That way seededIbanLength and writeSeededIban cannot disagree about whether there is an IBAN at all.

For the check digits, the BBAN is pure decimal, so I can reduce it in chunks of up to 16 digits. A remainder below 97 times 10^16, plus a 16-digit chunk, still fits in 64 bits. The country letters then contribute two digits each: the remainder times 10000, plus 100 times the first letter's value, plus the second letter's value. This is exactly what continueMod97 did with r*100 + value for each letter. The final step, 98 - (remainder*100) % 97, is the same as before, so the digits come out identical.

Outside this file, the header needs the new declarations and the array include. In PseudoContext, takeUnique writes candidates into a QVarLengthArray and inserts a QStringView into the used set. It makes a QString only for the code it hands out, and still a null string when the length is 0. takeUniqueIban and takeUniqueBic resolve the letters once. The IBAN and BIC pseudonym functions can take a fast path for plain ASCII input before they fall back to full upper-casing.

Tests should pin several things. makeSeededIban and makeSeededBic must give the same strings as before for a spread of seeds and countries. ibanMod97 of every generated IBAN should be 1. A country missing from the table falls back to 18 digits, lowercase or padded country text is trimmed and upper-cased, and non-letter text falls back to "DE". A long BBAN should cross the 16-digit chunk boundary. The uniqueness loop should still move the seed forward and return a null string for a country without a code.